Entries written to a monthly file can overwrite records that the ledger program appends at the same moment. The size is read first and the entry is then written at that position. The file is opened without locks, so appends have to land at the file's real end in one step. The run also needs to notice when the file has been deleted, cut short or left with a partial record.

Today the file is checked with sizeWhileStillNamed, which compares the open handle's identity with the path's identity and then asks the size. Then writeAt puts the record at that offset. Anything another program appends between those two calls gets overwritten. To fix this, the native layer needs a few things. A handle has to be switchable into appending mode (O_APPEND on POSIX; Windows has nothing to switch, since every appendAtEnd write names the end). appendToEnd writes once, and appendedEnd reads the position just past what was written, so the caller can work out where the record landed. stateOf gives size and "still named" together: st_nlink on POSIX, link count plus DeletePending on Windows. modifiedMsecs gives the mtime, which lets the month-file code decide whether a partial tail is stale or still being written.

One edge case needs care: on Linux, pwrite to an O_APPEND handle ignores the offset. So writeAt, which the replace-partial-tail path probably uses, must only run with appending switched off. I document that in the header. The Windows mtime conversion needs the 1601 epoch offset. Tests should pin down that a concurrent append made between two of our appends survives, that a deleted or truncated file is reported, and what modifiedMsecs returns.